The network generator chooses each station's random transition targets uniformly from all stations. So every generated network is globally connected, and I can't produce networks whose routing stays near a station's ring neighbours. I want an option that keeps random targets within a chosen distance along the ring, so I can generate locally structured benchmark networks. Zero should keep today's behaviour.

Right now transitList always includes the ring successor (m + 1) % M. When shape.ring is unset, it then draws extra targets with random() % M until it has fanOut distinct targets or has made 4 * fanOut tries. Nothing limits how far along the ring a target can land. NetworkShape is getting a reach field, defaulting to 0, and the command-line tool parses it from a reach=N argument. In transitList, a positive reach smaller than M draws an offset in [-reach, reach] and wraps m plus that offset modulo M. Adding M before subtracting reach keeps the value non-negative when reach < M. Any other reach falls back to the uniform draw, so existing seeds and outputs probably stay unchanged.

The offset can be zero, so a station may pick itself. With a small reach there are fewer distinct candidates, and the try limit may leave the list shorter than fanOut; that seems acceptable. A test should check that every non-successor target lies within reach ring steps of m. A second test should check that reach=0 gives byte-identical output for a fixed seed.